The import-channels tests still read and write the radio image through the global AppState.Image, while the window works on the image its document owns. The tests should go through the main window's document instead. Edits made during setup should be made the way the document expects, not by poking the global. Checks that the image is unchanged after a cancelled or failed import, and that an accepted import clears other channels, should read the document's image. Otherwise these tests could pass or fail for reasons unrelated to the window's real state.

Right now the test fixture puts 440.0 into ch5.RxFrequency by calling ApplyEdit on AppState.Image. Then it clears the document's modified flag and resets RecordingGrid::reloads. The import tests take a copy of AppState.Image.Bytes as "before". They compare against that copy while the report is showing, after Cancel, and after a bad CSV. After an accepted import with cxClearOthers they check channels 1 and 5 in AppState.Image. This only works while the document and the global share the same image. Once the document holds its own image, as the other test files now assume with m_window->document()->image() and an ImageDocument built from StartImage(), the global is the wrong thing to read.

For the setup edit I use testsupport::changeImage on the window's document and wrap the existing ApplyEdit call in a lambda. The link-dialog tests already use that helper for changes that come "from outside". The main-window tests use changeChannel with an EditName for edits that act like an editor's. Setup here is not an editor action. It only has to leave channel 5 filled so that cxClearOthers has something to clear. So the generic image-change path fits better. setModified(false) and the reloads reset stay after it. Whatever the change does to the modified flag or the grid counters, the test still starts clean.

Every read turns into m_window->document()->image(). That includes the lambda inside answerReport, which checks that nothing changed while the dialog is open. Reading the document there is what matters: cancelling must not have touched the document's image even for a moment. The bad-file case keeps its checks as they are: one message, containing "line 2:", the same bytes, and not modified. Only the source of the bytes changes.

Other tests that still touch AppState.Image need the same treatment. The main-window, link-dialog and print tests are being moved alongside this one. Anything that remains probably still needs a look. The tests should pin down three things. A cancelled import leaves the document's bytes and modified flag alone, with no grid reload. An accepted import with clear-others fills channel 1, empties channel 5, marks the document modified and reloads once. A malformed file leaves the document untouched.